A token's text does not name exactly one token today. A segment can be spelled in more than one way, for example with different stray low bits in its last character, and still decode to the same bytes, so several texts verify as the same valid token. Look-ups keyed on the token text, such as the revocation store and any cache, can then miss or be filled by respellings. Only the one spelling that encoding produces should be accepted; any other spelling should be refused as malformed.

Right now DecodeSegment calls ids::Base64RawURLDecode, which probably accepts unused trailing bits, so two different segment texts can decode to the same bytes. Verify decodes the signature and compares the decoded bytes with the HMAC in constant time, so a respelled signature passes just like the real one. Parse hands the raw text to ParseVerified before doing the full check. That means a respelling reaches the lookup under a text that was never issued, and it can fill the cache with such texts. My plan is to make DecodeSegment strict through a canonical decoder in the encoding code. That decoder rejects characters outside the table, a length that is 1 mod 4, and nonzero leftover bits. SegmentError keeps covering every malformed segment, and the header comment should say that only the canonical form is accepted.

In Verify I still decode the signature, only so that a malformed spelling throws rather than coming back as false. The comparison itself then runs on text: I encode the HMAC and compare it with the signature string in constant time. Even if decoding were lenient somewhere, no other spelling could match. I'm also adding a cheap Canonical(token) that checks for exactly three dot-separated segments, each canonical, without decoding them. Parse calls it before ParseVerified. An empty segment counts as canonical, and a missing or extra dot fails. Tests should show that every respelling of a valid token, even one that has been revoked, is refused as malformed before the store or cache is asked.